Today, if a plug-in writes past the fields of an image buffer record it is allowed to touch, nobody sees it. The write silently corrupts whatever memory sits next to the record, and the failure shows up later somewhere unrelated. I want such overruns on GL image buffer records to be caught and reported. The report should name the plug-in that created the buffer and say where the damage was found.

Right now CGLImageBufferBackend::Create builds each GLImageBufferRecord with std::make_unique, and Dispose frees it with a plain delete. So each record sits in ordinary heap memory with nothing around it. A stray write from a plug-in just lands in the neighbouring allocation. The host side is getting a guard-byte check: the backend reports a record size through GuardedRecordSize, and video services compare the guards on dispose and at the end. For that to work, the GL backend has to allocate its records with AllocateGuarded and free them with FreeGuarded. The record size has to be the same sizeof(GLImageBufferRecord) in Create, in Dispose and in the header override.

The record still needs proper construction and destruction, so I use placement new on the guarded memory and call the destructor explicitly before FreeGuarded. Create has several early-return paths after the allocation, so I can't drop the unique_ptr. I keep it, with a custom deleter that runs the destructor and then FreeGuarded; that way a failed GL setup doesn't leak the guarded block. If AllocateGuarded returns null, Create returns nullptr, the same as its other failure cases.

The placeholder backend gets the same treatment, so it can be tested without a GPU. A test should check several things:
- an in-bounds create/dispose reports nothing;
- a write past the record is reported once, naming the creator and where the buffer was created;
- a buffer still live at the end with damaged guards is reported "at the end".

I should probably also check whether anything else still frees GL records with delete.